This chart widget reaches into the reports module for layout helpers and carries its own private copy of a window-width lookup. Shared presentation code should not depend on reports internals, so the widget should use the common kit helpers instead, with its layout behaviour unchanged.

Today the file includes reports_utils.h and defines a local windowWidthOf in its anonymous namespace. That helper takes the widget's top-level window and returns its width, or 1280 when there is no widget or window. Nearby code is being moved off the reports helpers in the same way: detachReportTask is giving way to fireAndForget, and the sumula export header now lives under scout. Here I swap the reports include for app_window.h and wrap_layout.h, and I drop the local width helper. My guess is that app_window.h already offers an equivalent and wrap_layout.h covers whatever wrapping this file took from reports_utils, but I still need to confirm both.

The one edge I have to watch is the 1280 fallback for a null widget. If the kit helper falls back differently, then a null widget will measure differently, so I must check that before I switch the call sites. A test should build this file without any reports header and check that the width-dependent label layout gives the same result with and without a null widget.